The trailing comments in this header are aligned by hand, and the alignment is inconsistent. Some comments sit one space after their code and others are padded out to columns that match nothing around them. The same drift shows up across the related sense and fixture sources, so any change that runs the project's formatter produces churn in lines nobody meant to touch. I want these files brought into line with what the formatter produces, so that later edits show only real changes and reviews stay readable. This must not change any declarations, values or layouts.

The header declares raw SCSI layouts such as FixedSense, InquiryData, CompressionPage and DeviceConfigurationPage, plus a set of inline constexpr byte offsets and masks for SPACE, WRITE FILEMARKS and LOCATE. Their trailing comments were aligned by hand. In FixedSense the comment on flags_key is padded out while its neighbours are not. In the constant block, kWriteSetmarks, kLocateChangePartition and kLocateAddress each use their own column. InquiryData, CompressionPage and the flags8 and flags10 members of DeviceConfigurationPage have the same problem. The cause is manual alignment that has drifted, not any logic issue.

The fix I want is to let the formatter decide, not to hand-pick a new column. Re-aligning by eye would drift again with the next edit. The formatter aligns trailing comments only across runs of consecutive commented lines. That is why kWriteSetmarks, kLocateChangePartition and kLocateAddress share a column, while a comment on its own, like flags_key's, gets a single space. The other files touched in the same pass show the same behaviour. The sense offset namespaces get realigned in the same way. The test brace-initialiser tables are reflowed, and in the ILI and filemark fixtures that means long multi-byte rows become one value per line. That output is less pleasant, but it is what the tool emits. I will accept it rather than sprinkle format-off markers, at least for now. I may revisit that separately.

The key constraint is that nothing semantic moves. Every struct keeps its members in the same order and with the same types, and every constant keeps its value. The existing static_asserts on struct sizes, such as the one on BlockDescriptor, should still hold. The fixture byte arrays must contain the same bytes in the same order even where one row becomes many lines. I need to check that carefully in the ILI and filemark fixtures, where the INFORMATION bytes are split across lines. The comment now lands on the last byte of each group.

Since this is formatting only, no new test is needed. What should pin it down is the existing suite still passing unchanged, including the short-sense and extended-sense decoding tests and the fixture-based checks. A formatter check in CI would probably be worth having so this drift does not return, but that still needs a look at how the build is set up.